The proc-amp range table reports the default value of each control as a bare number (128, 32, 8). These must match the neutral levels the amplifier uses when it renders frames, but nothing ties the two together. The reported defaults should come from the same neutral values, so they cannot drift apart.

Today kRanges hard-codes the default of each supported control: brightness 128, contrast 32, saturation 32, sharpness 8, gamma 32. The amplifier code that changes the picture has its own literals for neutral: 128 for brightness, 32 for contrast, gamma and saturation, 8 for sharpness. A default-constructed AmplifierLevels also counts as neutral there. These numbers must agree. If a client resets a control to the reported default, the picture should come out unchanged. If someone later edits AmplifierLevels, the range table would silently report a default that does not match.

I'll add a constexpr AmplifierLevels kNeutral and read each default from its field. The amplifier side will use the same kind of constant, so both places take the value from one struct. That is better than a second copy of the literals. The minimum, maximum and step stay as they are, and hue, colour enable, white balance and backlight compensation stay std::nullopt. This needs AmplifierLevels to be a literal type with constexpr default members, and its header must be reachable from this file; I'll need to check both. A test should check that each reported default equals the matching default-constructed AmplifierLevels field, and that applying those defaults leaves a frame unchanged.